The "chat-with-username-v2" command is still unimplemented; its entry in the command table has no handler. It needs several submit-then-wait round trips on one connection. Today each wait opens its own subscription after submitting, so a statement announced in that gap can be missed.

Right now the only helper is subscribe_submit_and_wait_statement. It subscribes, submits, waits for one matching statement and then tears the subscription down. That is fine for a single exchange. A chat flow with a username needs several exchanges in a row. If I call that helper again for each step, every step opens a fresh subscription, and a statement that arrives before the subscription is up is lost. So I want one subscription that stays open across the steps: open it, submit, wait, submit again, wait again, then close.

I'm adding a small StatementWaiter with three public members. open() wraps subscribe() and prints the "SUBSCRIBE_READY id=" line. next() passes its deadline, matcher and time-out message to read_until_match. close() calls unsubscribe_and_close. The constructor stays private, so open() is the only way to get a waiter. next() caps the seconds at roughly a hundred years so that Clock::now() plus the limit does not overflow the clock. A test should check that a huge time-out does not overflow and that a statement announced just after a submission is still caught. Finally, cmd_chat_with_username_v2 has to be written and wired into kCommands.